When the TrendMicro internet package downloads but the run is cut short before the package is used, today's download is already recorded, so the next run waits a day before fetching again. A cut-short run should let the next run fetch the package again instead.

In TrendSite_Updation, once InternetDownloadPermitted and fncTrendMicroDownload both succeed, RecordInternetDownload is called straight away. Only afterwards do we size the package, run fncRunTrendMicroIntelligentUpdate and call DeleteUnrunPackage. If the process dies or is stopped anywhere in that stretch, the day's download is already on record. The next run's due check then refuses to fetch, even though the package never got its turn. The McAfee, MSE and Norton site paths are getting the same reordering, so TrendMicro should match them.

I am moving the record call to after DeleteUnrunPackage, so it happens once the package has been run or cleaned up, whatever the update's result was. A failed run still counts as a download for the day. Only an interrupted run loses the record. I am not tying the record to the update's success, because a package that keeps failing would then be fetched over and over. The "Trendmicro" name passed to RecordInternetDownload stays as it is. A test should simulate stopping after the download but before the update and check that the next run is still allowed to download. It should also check that a completed run, failed or not, records the download.